Several places that save files, such as the credentials file and the chosen-project file, each create the parent folder themselves and each build their own "cannot write …" failure message. Every save should word its failures the same way and handle the parent folder the same way, so users get consistent errors and the code does not drift.

Today save_credentials takes the parent of the credentials path. If it is not empty, it calls std::filesystem::create_directories with an error_code and formats "cannot write {path}: {message}" with fmt::format before the atomic write. The project-selection handler does almost the same thing, but it skips the empty-parent check. The atomic write failure, the symlink-loop case in save_destination, and the docker config lock refusal each format that same sentence again. The wording lives in five places, and the empty-parent guard exists in only one of them. I want one helper that builds the "cannot write" text and one that makes a file's folder. The folder helper should return TextResult<void> so save_credentials can pass its failure straight through. The project handler then wraps the error text in fail.

Keeping the empty-parent check inside the shared helper means a bare relative filename stays a no-op. I think passing an empty path to create_directories would probably report an error, so the guard matters. Once this file uses the helpers, it no longer needs fmt, so the fmt include can go. A test should pin down that a bare filename succeeds. It should also check that a parent which cannot be created yields exactly "cannot write {file}: {reason}", naming the file and not the folder.